The TWF XML reader carries its own private ASCII case-insensitive string comparison. The shared XML helper module already does the same comparison inside its element-name check. Two copies of one loop can drift apart, so that alignment and picture-type attributes might end up compared by different rules than element names. I want one case-insensitive comparison, reachable from the shared XML helpers, that this reader uses for attribute names and values. Paragraph alignment and picture type detection must behave exactly as they do now.

Right now this file defines a local EqualsNoCase. It walks both strings together, folds A–Z to lowercase, returns false on the first mismatch, and at the end checks that both strings ran out together. readNodes uses it to find an "align" attribute on a "p" node and to match "right", "center" and "justify". makePictureItem uses it to match the "type" values "metafile" and "jpeg". The shared helper XmlNameIs has the same loop inline, applied to Node.name(). So the same logic exists twice, and only the node-name form is shared.

The cleanest fix is to pull that loop out of XmlNameIs into a public XmlEqualsNoCase(const char*, const char*) declared in the helper header. XmlNameIs then becomes a one-line call into it, and the local copy here goes away. I could instead call XmlNameIs, but it takes a pugi::xml_node and attribute names and values aren't nodes, so a plain string comparison is the right shape. The folding rule stays the same: ASCII-only, no locale, and strings of different length never match, because of the final *a == *b check. "Center" still matches and "centre" still doesn't.

The call sites here are a straight rename. Exact-case checks such as std::strcmp on "type" stay case-sensitive, because only calls to the local function change. After deleting the local function, an extra blank line is left behind near Is, which is harmless. Other files may hold similar private copies, and that still needs a look. A test should pin down that mixed-case values like "RIGHT" and "Jpeg" are still recognised, that a prefix like "just" doesn't match "justify", and that XmlNameIs still matches element names without regard to case.